The test files each carry their own copies of the same small helpers: one that parses JSON text into a `JsonValue`, and one that pulls the hit ids out of a list of search results. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this scan test file and the `TamsornTest` file each define, inside their anonymous namespaces, a `json(std::string_view)` helper. It calls `parse_json`, records a gtest failure naming the text when parsing fails, and falls back to a default `JsonValue`. Each file also defines an `ids` helper that collects `hit.id` from a vector of `SearchResult`. The copies are identical, so any change to the failure message or the fallback has to be made twice, and a new test file would copy them a third time. I'll move both into a shared test header, `test_values.h`, and include it in place of `storage/json.h`.

The helpers have to keep the same names and signatures so that call sites stay unchanged. The header probably still needs to pull in `storage/json.h` and gtest for `EXPECT_TRUE`, and whatever declares `SearchResult`. I'll also check the build so the header is on the include path for the test targets. The `scores` and `scan` helpers stay local, since only this file uses them. If every existing test compiles and passes unchanged, that confirms the move.